A test helper that sizes an MDI list window to fit its table sometimes leaves the window too narrow. A horizontal scroll bar then appears and the last column is cut off. Lists that resize their columns after their data changes are the worst case. The window should open wide enough that every column is fully visible, so that tests or screenshots can rely on the whole list being shown.

Today ajustaLista calls resizeColumnsToContents and then starts the width at twice the view's frame width. For each column it adds the larger of the column width and the header's section size hint. It adds the rest of the subwindow's chrome plus a margin of 24 and resizes. Nothing in that width leaves room for the vertical scroll bar. Once the rows overflow and that bar shows, the viewport shrinks and a horizontal bar appears. So I'll add the vertical scroll bar's sizeHint width and a little slack to the starting width.

That alone may not be enough. Some lists probably re-run their own column sizing when the model changes, after the helper has already measured. So after resizing I'll wait briefly with QTest::qWait so pending layout and resize events run. Then I read the horizontal scroll bar's maximum. If it is above zero, that is exactly how many pixels are missing, and I widen the subwindow by that amount plus a small margin. The height is left alone. A test should check that the horizontal scroll bar's maximum ends at zero.